The test of the loaded driver module still expects piOpenDriver to return null, as if no database driver were registered. The module now registers its MySQL driver itself. The test should check that a driver is handed out on each open call and that releasing it works, so the host's real sequence stays covered.

Today the entry-point test loads the built module and goes through start-up, the handshake and bInitLibrary twice. It then calls piOpenDriver twice and expects nullptr both times, and finally checks that the end is reported to the host once. The nullptr expectation only holds while nothing registers a driver. Since the module registers the MySQL driver itself, that expectation no longer describes the module. It should fail now, or soon will.

I would rather pin down the new behaviour than just drop the open calls. Each piOpenDriver call should return a non-null driver. Each one should also be paired with nReleaseDriver, and that call returning 0 shows the last reference went away and the driver was destroyed. Doing the open-and-release pair twice in a loop checks two things: a fresh driver is made after the previous one is destroyed, and nothing keeps a count across the cycles. It also leaves no driver alive when the end entry point runs, so the later check that host.CountOf(3052) is 0 and then the end notice happens once still holds. The header comment should also be updated to describe this flow.